When the output must be overwritten in place, a Ctrl-C or kill during the final copy can leave the file torn: the old text at the new length, with zeros at the end. A stop should wait until the copy finishes. Separately, when writing a brand-new output fails, the message wrongly says the file is left as it was; it should say that no file is created.

Today `commit` computes `kept` as `!temp_.empty() || overwritten_ >= 0`. That is true for every fresh temporary file, including one whose target never existed. `not_written` only takes a bool, so a failed write to a new path still appends "; the file is left as it was". I will turn that bool into three outcomes: touched, as it was, and no file. I also give `Replacement` an `existed_` flag. `open` sets it from `exists`, `overwrite` sets it to true, and the move constructor must carry it across. The header comment for `commit` changes to describe both endings.

For the overwrite path, `copy_staged` writes straight over the old inode. A signal arriving mid-copy kills the run with a half-written file. I will block the stop signals over the copy and the close of `overwritten_`, so a stop waits and then runs the usual cleanup. The guard stays scoped to that branch so the temporary-file path is untouched. SIGKILL still cannot be held off, and the comments should say so. Tests should check the new "no file is created" message, and that an interrupt during the copy leaves a whole file rather than a torn one.